The sound cue code and the audio system depend on each other in both directions. A SoundCue can only be played by handing it the whole AudioSystem. The cue module also holds the by-name helpers that create, look up, play, stop and music-mute cues in the system's list, and the system's error-checking helper lives in the audio system file. As a result, a cue cannot be built or tested without the full system. The wanted outcome is a one-way dependency: the audio system owns its cues and plays, stops and mutes them by name, and a cue knows nothing of the system. Behaviour must stay exactly the same.

Right now SoundCue::Play takes an AudioSystem& and uses it for two things. It walks audio.cues so that every music cue (kind 1) with an instance fades out, the playing one included. It also calls audio.RuntimeListener() and gives those attributes to the instance through set3DAttributes. The cue file includes audio_system.h to do this, and it also defines MakeCue, GetCue, PlayCue, StopCue, MuteMusic and UnmuteMusic. Every one of those works on AudioSystem's cue vector, and MuteMusic and UnmuteMusic also set its musicMuted flag. The audio system, for its part, includes sound_cue.h, and its header forward-declares SoundCue. The two modules are knotted together.

The cue needs only two things from the system: the list of cues it belongs to and the listener attributes. So I will pass exactly those to Play, as Play(volume, all, listener). I could instead forward-declare AudioSystem more carefully or put an interface in the way. That keeps the cue knowing about some kind of system and adds machinery without removing the coupling. Plain data is simpler and easy to test. The list type I will name CueList in sound_cue.h, as a vector of unique_ptr<SoundCue>, so that AudioSystem::cues can use the same type and the header can include sound_cue.h outright.

The by-name helpers belong with the system that owns the list, so I will move them into the audio system source and declare them in its header, unchanged. I will add a PlayCue(AudioSystem&, SoundCue&, float) overload. It supplies audio.cues and RuntimeListener() to Play, so callers that hold a cue pointer do not have to assemble the arguments themselves. The string PlayCue will go through that overload.

audio::Check raises a problem. The cue calls it, but it is defined in the audio system. If the cue kept using it from there, the dependency would remain. I will give Check its own header and source, sound/audio_check.h. Its behaviour stays the same: it prints "error", the code and the runtime text, then LastErrorDetail on a second line when that is non-empty, and returns the result. Both modules will include this header. The cue file then needs neither log.h nor <memory> for itself. The <memory> include moves to sound_cue.h because CueList needs it. Other callers of the old Play(audio, v) still need a look; they should switch to PlayCue. The header comments should also say that a cue knows nothing of the system.

Tests should pin down the following:
- Playing a music cue with a hand-built CueList fades out every other music cue that has an instance, and the cue itself too.
- Non-music cues in the list are left alone.
- The instance receives exactly the listener attributes that were passed in.
- A muted cue still starts at the muted volume with no fades.
- PlayCue and StopCue by an unknown name print GetCue's line and then the "Attempted to…" line.
- MuteMusic and UnmuteMusic affect only kinds 1 and 3.